The model's inputs are still passed around as a numbered array of long doubles, where slot 1 is log density, slot 2 is the second fitted quantity, slot 6 is the level count, and so on. The cached-lookup benchmark builds its inputs that way and indexes lines with a long double. The benchmark should instead use the named model inputs and an integer line index, matching the model's current calling convention, so that it keeps compiling and stays readable.

At present the benchmark's SampleVector fills a ParameterVector by slot. It sets slot 1 to the log density, 2 to 1000, 3 to 300 K, 4 to a path of 1, 5 to the argon mass, 6 to four levels and 8 to 50 iterations. It passes that vector to EbfModel::Evaluate, and it counts lines and steps its index x as long doubles. The model side is moving to ModelParameters with named fields: Populate and ComputeLines read p.second, p.levelCount and p.gasTemperature, and the test helpers now call Evaluate with a ModelParameters and an int line index. So the benchmark has to follow, or it stops building.

I'll replace SampleVector with a SampleParameters that fills log10N1, second, gasTemperature, path, mass and levelCount with the same values. Slot 8 has no model field, so it goes away; the iteration limit now lives on the fit request, not on the model input. I leave distribution at its default, which I expect to be Boltzmann, the same as slot 7 being zero before. That is worth a quick check against the struct. The line count and x become int. I keep the warm-up loop over eight densities and the plus and minus pair at 16.08 and 15.92, so the benchmark still measures the same cached lookup. There isn't much to test here beyond the benchmark building and running. The model tests already cover the value check.